The number parsers accept text they should refuse. A value like "+-3" is read as -3 by both the integer and the locale float parser, so a malformed cell in a file passes as a valid negative number. A single leading plus before a number should still be allowed, but a plus followed by another sign should be rejected like any other malformed text.

Today ParseLocaleFloat and ParseInt both strip one leading '+' from the trimmed Latin-1 bytes, because std::from_chars does not accept a plus sign. They then hand the rest to from_chars. That rest can begin with '-', and from_chars takes a minus, so "+-3" comes back as -3. "++3" already fails, because from_chars refuses the second '+'. The bug is that the plus is skipped without checking what follows it. I could check the result's sign afterwards, or scan for a second sign, but the simplest fix is to skip the '+' only when the next byte is not '-' or '+'. If it is, I leave the pointer at the '+' and let from_chars refuse the whole text. Both parsers need the same rule, so I am putting it in a small shared helper in an anonymous namespace rather than writing it out twice.

Edge cases: a lone "+" still skips to the end, and from_chars fails on the empty range, as it does now. "+3" and "+1.5" keep working, and a plain "-3" is untouched. Tests should cover "+-3" and "++3" being refused by both parsers, and "+3", "-3" and "+" keeping their current results.